Deskbridge has no way to produce a report without opening its window, so reports cannot be generated from scripts or scheduled jobs on machines without a display. A user wants to run deskbridge with --report NAME --pdf FILE, get the PDF written, and have the program exit with a meaningful status.

Today main builds the GuardedApplication, sets the organization, application name and version, and then always goes on to create QtServices and DeskbridgeProgram, which leads to the desktop UI. Report output is only reachable from inside the program. The painting side can now write a PDF through ReportPainter::writePdf, using a Letter page with one-inch margins and ReportLayouter. What is missing is a command-line entry point. I want the argument check to come after the application object and its names are set up, because arguments() needs the application and settings may depend on those names. It must come before the services and program, so that no window appears. runFromArguments returns an optional status: empty means the program runs as usual, and a value means it exits with that value.

There is a catch. A headless host may have no display, and once QApplication is built the platform plugin is already chosen. So the offscreen choice has to be made from the raw argc and argv before construction, which is what preferOffscreen is for. It should act only when --report is present, so normal launches are unchanged. Edge cases include a missing or unknown report name, a missing --pdf, a file that cannot be written (writePdf reports this through its error text), and a db::DbError from layout. Each of these should give a nonzero status and a message on stderr. Tests should confirm that a valid run writes a PDF and returns 0, that bad arguments return nonzero, and that the absence of --report returns an empty optional.